In the FFT path that runs the later stages, the final stage is a separate pass over the whole re/im arrays, just after the stage before it has written everything out. The final stage is pruned: forward keeps only the lower half of the bins, and inverse keeps only the real parts. That extra full read-and-write of memory costs time on every frame, which matters in a hot loop. I want the forward and inverse transforms to give the same outputs as now, with less memory traffic at the end. Frames of 32 points or more must work, and the existing finiteness check must still behave the same.

Today `laterStages` loops while `h < n / 2`. It picks a radix-4 pass when `4 * h <= n / 2` and a radix-2 pass otherwise. It uses the 512-bit versions when `wideVectors` is set and `h >= 16`. After the loop it runs one pruned last stage of span N/2. For forward that is `lastForwardAvx2`/`lastForwardAvx512`, which writes only the lower half of re/im. For inverse that is `lastInverseAvx2`/`lastInverseAvx512`, which writes only re and leaves im untouched. So the span-N/4 stage stores all four quarters, and the last stage reads them straight back.

My plan is to stop the loop one stage earlier, at `h < n / 4`, with the radix-4 test becoming `4 * h <= n / 4`. The last two spans, N/4 and N/2, then run in one pass. Each iteration loads the four quarters at offsets 0, q, 2q and 3q, where q = n/4. It does the span-q butterflies in registers with one twiddle vector from `splitRe[dir] + q - 1`, shared by both pairs. It then does only the pruned part of the span-2q stage, using twiddles from `splitRe[dir] + 2q - 1` at m and at q + m. Forward stores the bins in quarters 0 and 1. Inverse stores the real parts into all four quarters of re. A radix-4 style fusion is the obvious model here, since `laterStagesWide` already ends with `lastTwoForwardAvx512`/`lastTwoInverseAvx512`. I fuse rather than only tuning the single last stage, because the saved pass over memory is where the gain is.

I write the fused pass with 256-bit vectors only and call it whatever `wideVectors` says. The loop steps by 8, so q must be at least 8, which means n ≥ 32. A 512-bit version would step by 16 and need n ≥ 64. I expect wide frames mostly go through `laterStagesWide` anyway, but I should confirm which sizes still reach `laterStages` on wide hardware. Once that is settled, `lastForwardAvx512` and `lastInverseAvx512` have no callers and can go, and the single-stage AVX2 functions are replaced. The earlier passes now run only up to h = n/8, so both pass types need checking at those spans for the smallest frame.

The inverse case has one subtlety. Before, the span-N/4 stage wrote im in full, and the last stage left im alone. Something downstream, probably a finiteness check, reads im. With the fusion those imaginary values stay in registers. So on the first iteration I store x0i back to the first 8 entries of im. That keeps those entries as they were after the span-N/4 stage, and means im can no longer be const in the inverse signature. I still need to check that the check reads only those entries, or find out what else it relies on.

On edge cases: at n = 32 the loop runs zero iterations if the first stage is already h = 8, and then the fused pass does a single iteration. The twiddle offsets assume the per-span layout that `radix2PassAvx2` uses, `splitRe[dir] + h - 1`, which I should double-check for span 2q, where the second-half twiddles sit at q + m.

Tests should compare forward output against a reference DFT on the lower half of bins, and inverse real output against a reference, for n = 32, 64 and several larger powers of two. They should run with wide vectors both on and off. They should also confirm that a NaN or Inf in the input still trips the finiteness check in the inverse direction.